The direct odd-radix butterfly keeps its working sums and differences in fixed-size buffers whose length is a compile-time maximum radix. Its correctness therefore depends on no plan ever handing it an odd radix larger than that bound. A larger radix would write past the end of those buffers and corrupt the stack. I want any odd radix that the planner routes to the direct formula to transform correctly, with no hidden size ceiling and no per-butterfly cost.

Today `RadixOdd` declares two `std::array<C, kMaxDirectRadix>` buffers, `sums` and `diffs`, and fills indices 1 through `half`, where `half` is (r - 1) / 2. Nothing in the function checks `r` against `kMaxDirectRadix`, so safety rests entirely on the planner's choices elsewhere. Both arrays also sit on the stack at full size even for r = 3. Raising the constant would only move the ceiling. Allocating a vector inside `RadixOdd` would put a heap allocation into every butterfly call. Neither is acceptable. The Rader and chirp branches of `RunPass` already allocate their working vectors once per pass and capture them in the lambda given to `GeneralPass`. I'll follow the same pattern here: `RunPass` allocates one scratch vector per pass and passes a pointer into `RadixOdd`.

The sizing needs care. `sums` and `diffs` each use slots 1 through `half`, so each needs half + 1 entries, and together they need 2·half + 2 = r + 1. In the function I'll point `sums` at the start of the scratch and `diffs` at scratch + half + 1, and note in the comment that the caller supplies r + 1 points. In `RunPass` I'll size the scratch as `z.size() + 1`. That is only right if `z` holds exactly `p.radix` elements, which I still need to confirm. For r = 3 the scratch is 4 entries. The `<array>` include becomes unused and can go, provided nothing else in the file uses it. Tests should compare direct-path transforms against a naive DFT for small odd radices and for an odd radix above the old `kMaxDirectRadix`, if the planner can be made to pick the direct formula for one.